Every note's text is held in memory for the whole session as UTF-16. For the mostly-ASCII text of notes that takes about twice the room of the UTF-8 already in the files and the index. Loading a large index turns each note body into that UTF-16 form, and up front it readies roughly twice the file's size in fresh memory, split between the loading thread and a helper by a fixed guess. The index loader should produce note texts that stay in UTF-8 and are just as strictly checked. It should also stop readying large fixed amounts of memory, so that the resident memory for big collections drops.

Today `decodeJsonString` takes a JSON string as written and fills a `QString` sized to `room`, which is the unescaped length in UTF-8 bytes. Plain runs between backslashes go through a stateless `QStringDecoder`, and escapes are written as `QChar`s. A surrogate pair is written as two units, with a check against `limit`. `readFast` readies `buffer.size() / 10 * 9` on its own thread, and the helper readies `buffer.size()` before calling `bodies.work()`. The comment explains why: the text is UTF-16, about twice the file's bytes, and the helper is assumed to make a little over half of it.

Notes are moving to a UTF-8 holder, `NoteText`, so `pending.note.body` becomes one. Decoding into a `QString` only to turn it back into UTF-8 would waste both the work and the peak memory. It is simpler to build a `QByteArray` of exactly `room` bytes and hand it over with `NoteText::fromValidUtf8`. That function trusts its input, so every byte I write must be checked first. Each plain run is tested with `isValidUtf8` and then copied with `memcpy`. A backslash never falls inside a multi-byte sequence, so validating each run on its own is sound. It also rejects a sequence cut off at a run's end, as the stateless decoder did. The decoder object parameter goes away.

For `\u` escapes I now encode UTF-8 myself in a small `appendUtf8`. A high surrogate must be followed by `\u` and a low surrogate. The pair is combined with `surrogateToUcs4` into one code point, so it becomes four bytes and not two lone halves. A lone low surrogate, or a high one without its partner, still returns false, and the whole-document decoder decides what such a file means. Before writing I compute the 1–4 bytes needed and compare them against `limit - out`. This keeps the guarantee that a file changed by another program since the parser measured it is never written past. The old `out == limit` test for the second unit is no longer needed.

The reservation has to change too. The old shares were tuned to UTF-16 sizes and to a guessed split between the threads. In fact the split depends on scheduling, and whatever is readied but unused stays resident. So `work()` keeps its own list of `HeapReserve`s and a running `room`. When a note's `bodyBytes + 48` (the array header plus allocator overhead) exceeds what is left, it readies the larger of that and an 8 MiB step, then counts down from it. That way each thread readies roughly what it actually makes. The main thread's up-front reserve shrinks to `buffer.size() / 6`, which covers only the records. The helper's fixed reserve goes away.

The helper gets a `helperTestHook`, like the existing `testHook`, so a test can hold it back or run it first. That hook needs declaring next to `testHook` in the header. The other users of `body` that expect a `QString` probably need a look: the conversion operator covers most of them, but code that splits or edits the body may need an explicit `toString()`.

Tests should pin down several things. Escapes must come out right: the simple ones, `\u` values on each UTF-8 length boundary, and a surrogate pair producing the four-byte character. A lone low surrogate, an unpaired high one, and broken UTF-8 in a run must each make the fast path fail and defer to the full decoder. Finally, an index of at least 1 MiB must load identically whether the helper is stalled through the hook until the main thread has taken all the notes, or runs from the start.